Nothing tests the start-up of the program through its real event loop. The move from the welcome window to the main window is never checked. OK and Escape on the welcome window should each close it and open the main window. Closing the welcome window with the desktop's close box should end the program with no main window. Each window should be a top-level window of its own, not modal, showing its own title and only a close box. Other tests here are fragile: the icon check demands one exact list of sizes, and the error-report test passes callables through its data table.

Today the test for start-up covers the command line, the program icon and the last-resort error report. Nothing drives the real program from the welcome window to the main window. The benchmark and the other tests create the welcome window directly and click OK, but they never run `QApplication::exec()`. So they cannot show that the program goes on running once the welcome window has gone, or that it stops when the user closes that window some other way. I want one test that opens the welcome window the same way the program does, through the start-up entry point, probably `OpenWelcomeWindow()`. The test then runs the real event loop and watches which windows come and go.

To watch them I'll install an application-wide event filter. It records the Show and Hide events of every named top-level widget. On Show it also notes the window's title, whether the buttons part of its flags asks for `CustomizeWindowHint` with `WindowCloseButtonHint` alone, whether it is modal and whether it has a parent widget. That single list of strings pins down the order of the windows and their title bars together. I'm not writing separate asserts for each of these, because a list shows order as well and gives a readable failure message. Widgets without an object name are skipped, so message boxes or helper windows that belong to neither form don't make the result noisy.

There are three data rows: OK, Escape, and the close box. For the close box I call `windowHandle()->close()`, which is what the desktop does. A widget-level `close()` might take a different path. The first timer fires at 0 ms and does the action. A second timer at 300 ms closes every top-level widget still open, so the main window's own close path ends the loop. A third at 10000 ms exits with 99 as a time limit. Comparing `exec()` with 0 then tells me whether the last window closed or the test hung. All three timers are parented to a local QObject, so none of them outlives the test and fires inside the next test's event loop. The filter is removed before the compare for the same reason. For the close-box row I expect only the welcome window to come and go. For the other two I expect the main window to follow it, also top-level, not modal, with a close box alone.

The icon check now compares `availableSizes()` with exactly 16, 32 and 48. That ties the test to the current icon files, and probably to how the platform plugin reports sizes. What matters is that an icon is set at all, so I'll only check that the list is not empty.

The escaped-error test keeps `std::function<void()>` in a QTest data column and hands it to `QMetaObject::invokeMethod`. That needs the metatype machinery to carry a callable. It is more than the test needs. A bool column saying whether to throw `RuntimeError` or `std::bad_alloc`, plus a zero-delay `QTimer::singleShot` that throws, says the same thing more plainly. Then `<functional>` can go.

The includes change with this: `QPushButton` for the OK button, found as `cmdOK`, and `QWindow` for `windowHandle()`. The header comment also needs to name the hand-over as part of what start-up covers.